After a right-button zoom drag, the zoom box shows the factor at the wrong precision. It should show the zoom the way a single-precision value reads, with seven significant digits. For example, a one-step diagonal drag from zoom 1 should read "1.007071", so users see a stable, readable figure.

A right-button drag changes `view.zoom` by an amount tied to the movement's length. The existing test already shows that a drag of 3, -4 lowers the zoom below 1.025. A diagonal step of 1, 1 has length sqrt(2), so from zoom 1 it should multiply by 1 + sqrt(2)/200, which is about 1.0070710678. `zoom` is a double. `ZoomText()` probably formats it with a generic number formatter, so the box shows either too few digits (six significant would give "1.00707") or the full double tail.

I'll make `ZoomText()` render the value with a single's seven significant digits, giving "1.007071". I'll do that in the formatting rather than change how `zoom` is stored, so the arithmetic in `MouseMove` and `SetZoom` keeps full precision and only the display rounds. I still need to check how other callers use `ZoomText()`, such as a whole value like 1 or the preset values, so those don't gain trailing zeros. The test resets with `SetZoom(1)`, drags diagonally once, and pins the exact string. That locks in both the length-based factor and the seven-digit display.